The choice of which side of a card its callout column goes to already favours near linked cards over far ones, but the code never says why. The stray "* 1" and the terse "d" hide the intent. No test checks that one near card outweighs a hub's many far lines. I want the reasoning written down and the behaviour pinned, so a later tidy-up cannot quietly flatten the weighting.

columnsAwayFromLinks looks at every link in both directions. When a linked node lies more across than up or down (|dx| > |dy|), it adds link.lines divided by the squared Manhattan distance to leftward or rightward, with the distance floored at 1. A card that has callouts gets its column on the left only when leftward is less than rightward, so the column sits away from the heavier side. The inverse-square weighting is deliberate. Going round the column's end costs every line roughly the same detour, which doubles a short line and hardly matters to a long one. Nothing records this, though. The "link.lines * 1 / (d * d)" form looks like a leftover. I will drop the "* 1", rename d to distance and explain the weighting in the comment. The result stays the same: the division is by a double either way, and the floor and the |dx| > |dy| test are unchanged.

The weighting needs a test in the callout-side tests. Build a card with eight callouts and place its linked cards at set centres. A single card across on one side should push the column to the other side. Five far cards around x -100 plus one near card at x 13 should still put the column on the left, and the mirror case on the right. Cards straight above and below should leave the column on the right, because no line is in its way. The test should also check the gap beside the card.